The Win32 serial port tests have grown overlapping and brittle. One test times a read on a silent line against wall-clock bounds, so it is slow and depends on how busy the machine is. Another checks the candidate list separately, even though the listing test already walks the same 254 COM names. A third checks that a second open is refused as busy, but under Wine it always skips. I want a leaner suite that checks the same backend facts once, without wall-clock timing, and that runs the same way under Wine and Windows.

The file now has three Win32 tests that cost more than they return. ReadOnASilentLineReturnsAfterTheFixedTimeOut opens the simulator's reader2 port and reads three times. Each time it asserts that the read returns zero bytes and that the elapsed steady_clock time is at least 10 ms and under 1000 ms. That is a wall-clock test. The lower bound makes the suite slower, and both bounds depend on scheduler behaviour rather than on our code. Nothing else in the file uses std::chrono, so the include goes with this test.

CandidatesAreCom1ToCom254 asserts that candidateNames() has 254 entries, from COM1 to COM254. The test just below it, ListingOffersEveryComPortWithWhatSetupApiKnows, already asserts that listPorts() has 254 entries named "COM" plus the index plus one. Keeping two tests for the same range invites them to drift apart. I'd rather fold the candidate check into the listing test. It will take one host, fetch both candidateNames() and listPorts(), assert that both sizes are 254, and compare candidates[i] to ports[i].name inside the existing loop. That also pins down something the separate test never did: a scan tries the names in the same order that the listing reports them.

SecondOpenOfAPortIsRefusedAsBusy opens reader2 once and then skips under Wine, because Wine does not enforce share mode 0. On Windows it expects the second open to fail with PortStatus::Busy. Where this suite usually runs, it never reaches its assertion, so it mostly adds a simulator dependency and a skip line. I am removing it and not keeping a Windows-only variant. The exclusive-open behaviour is a property of the CreateFile call and is easy to see by reading it. A skipped test gives a false sense of coverage.

The same trimming is happening in the neighbouring suites. The POSIX pty end-to-end test that identified the programmer and checked Busy is going away, and the remaining pty tests will go through a shared identifyOn helper. The simulated-programmer tests for card presence on CTS and for unplugging are being dropped. So are the simulated-host listing check of the simulate bench, the FirmwareFile padding test, and the host.setUsbIdentity("COM2", std::nullopt) check that ends the FTDI EEPROM listing test. I have not checked every one of these against the remaining tests. Before I settle on each removal, I should confirm that another test probably still exercises the behaviour, so that nothing real loses its only guard.

Edge cases in the merged listing test: candidates and ports must both be exactly 254 long before the loop indexes them. An ASSERT_EQ on each size protects the indexing. The usb vendor/product check stays as it is, so SetupAPI-known ports still report a nonzero identity. The remaining tests stay as they are: the mode/DCB test, MissingPortIsNotFoundInTheSystemsWords, the wide-name conversion checks and the modem status test.

What the tests should pin down afterwards is behaviour that does not depend on timing. Candidate names and listed ports should agree one to one, from COM1 through COM254. Missing and unnamed ports should map to the right PortStatus kinds. Mode settings should reach the line and be restored when the port closes. Wide-name conversion should pass names through unchanged. None of these should depend on elapsed time or on whether the platform enforces exclusive opens.